The control's dual interface is meant to be callable from plain C and from ctypes-style callers that index the table directly and pass 32-bit integers. The item-type parameters of DataItemIn, DataItemOut and GetDataItemType are still declared as the SECSII_DATA_TYPE enumeration, so the table's shape and width there rest on how the compiler stores an enum. A caller may also pass any number as a type, including negatives and values past the enumeration. These calls should be defined: unknown types are refused the usual way, and each member sits at its documented slot with a fixed 32-bit type.

Today the interface struct declares lType as SECSII_DATA_TYPE in DataItemIn and DataItemOut, and lItemType as SECSII_DATA_TYPE* in GetDataItemType. The dispatch path takes the argument as an I4 and uses static_cast to turn it into the enum before calling through. The header comment promises that the slots follow IDispatch in a fixed order and return HRESULTs, but it says nothing about the width of these parameters. A C caller sees int32_t. A C++ enum with no fixed underlying type is only guaranteed to hold the range of its enumerators, so casting 1000 or -65 into it is not something I want the contract to depend on. The out-pointer is worse: GetDataItemType writes through a pointer whose pointee size is set by the compiler, not by the interface.

The cleanest fix is to make the ABI say what callers actually pass: int32_t for lType and int32_t* for lItemType, in ITolvaWrapper, in CTolvaWrapper's declarations and in its definitions. The static_casts in DispatchItemIn and DispatchItemOut then go away, and DispatchItemType keeps the type in an int32_t. I prefer this to giving the enum a fixed underlying type, because the existing typedef is probably shared with C headers, and a plain integer says outright that any value is accepted. I will extend the header comment to state that item types are SECSII_DATA_TYPE values carried as 32-bit integers and that a caller may pass any.

Once the parameter is a raw integer, out-of-range values have to come out just like the existing "unknown type" case. DataItemOut should return S_OK, append nothing and leave the body alone for 1000 and -65. DataItemIn, when asked for 1000 or -1 against a U1 item, should behave like "the wrong type asked for". The DataItems fixture helpers can drop their casts, and TypeAt can hold an int32_t.

I also want a test that calls through the table the way a C caller does. It reads the function pointer out of the vtable with memcpy and calls it with self as the first argument. It checks integer puts and gets (put_lCOMM_Mode, put_T3 and get_T3, get_HSMS_Connect_Mode), the float pair put_T2 and get_T2, a refused put_RTY returning S_FALSE, Start leaving its output untouched when there is no session, GetDataItemType reporting CHAR_2_TYPE for a 0x49 header, put_SystemBytes, and the no-argument AboutBox. Each call carries its expected slot index, so any reordering of those members or width change breaks the test.